The font-class test that checks `describeFontName` against a table of family names declares its local helper struct under the generic name `Case`. That name is likely to collide with, or shadow, another `Case` elsewhere in the test file or its includes. Under strict warning settings that stops the test file from building cleanly, and it makes the test harder to read next to other table-driven tests. The struct should get a name specific to this test. The test must keep checking exactly the same font names, serif flags and expected classes.

Inside `RtfFontClasses.FamilyNamesGiveTheClass`, a function-local struct called `Case` holds a font name, a serif flag and the expected `FontClass`. A range-for loops over a braced list of `Case{...}` values and compares `describeFontName(c.name, c.serifFlag, false).face.cls` with `c.cls`, adding the name to any failure message. The logic is fine. The trouble is the name. `Case` is generic enough that another table-driven test in this file, or a shared helper, probably uses it too. A local declaration that hides an outer one draws shadowing warnings, and with warnings treated as errors the file fails to build. Even without a warning, two different meanings of `Case` in one file are confusing. I still need to check exactly where the other `Case` lives.

Renaming the other declaration would also work, but this local struct is the narrower thing to touch, and a name tied to what it holds, a font-name case, explains itself. Wrapping the test in its own namespace would be heavier than the problem deserves. Switching to `std::tuple` or structured bindings would lose the readable field names `name`, `serifFlag` and `cls`. So the plan is a plain rename: the declaration, the loop variable's type and every braced initializer in the list. Missing any one of them would either fail to compile or quietly bring back the generic type.

The table must not change. That covers the same fifteen entries: subset-prefixed "ABCDEF+CenturyGothic-Bold", the monospace names, "LetterGothic" with the serif flag false still expected as Modern, the CJK faces, "AdobePiStd" as Tech, and "UnknownFace" falling back to Swiss. No new test is needed. Success means the file builds cleanly under the project's warning flags and this test passes with the same assertions as before.